Several GUI test files (the modes tests, the teach tests, the recorder panel tests) each carry their own copy of the same suite setup. That setup initialises the run-time, registers the Veltv61 callbacks and loads the panels from Veltv61.uir, which it finds through VELT_BIN_DIR. The files also repeat small helpers that read a control value, a table cell or an attribute, and one that captures pop-up output. These copies drift apart and make new tests tedious to write. I want the shared setup and helpers to live in one place that every panel test uses, with no change in what any test checks.

In this file, `Modes::SetUpTestSuite` calls `InitRuntime`, registers the callbacks and builds the path from `VELT_BIN_DIR`, falling back to "." when the variable is unset. It then loads seven panels into `panel`, `recpanel`, `srcpanel`, `graphpanel`, `teachpanel`, `interfacepanel` and `grouppanel`. The file also defines `Popups`, which captures stdout because the run-time prints every pop-up as "POPUP title|text". The teach tests hold the same loader plus `Val`, `Cell` and `Attr`. The recorder panel tests have their own `Attr` and `Val`, and a shorter loader for only three panels.

I will move all of this into one shared test header that provides a single `LoadVeltv61Panels()` and the helpers. The helpers get typed names, `IntVal`, `IntCell` and `IntAttr`, so they don't collide with the API's Get names and leave room for non-int variants. This file then includes only that header in place of the three Veltv61/ctrlvalues headers, and its suite setup shrinks to one call. It keeps using `Popups` from the header; the `kMaxColPopup` text and the `Commit` helper stay local.

One point needs care. The recorder suite used to load only three panels, and now it gets all seven. Loading extra panels should be harmless, but I should check that nothing there depends on the missing handles being unset. The shared loader keeps the `ASSERT_GT` on every handle, and keeps the file name in the failure message. Although an ASSERT in a void helper only returns from that helper, the fatal failure is still recorded, so a failed load still fails the suite. No new test is needed: all existing panel tests should pass unchanged, with or without `VELT_BIN_DIR` set.